With several connections open on one database file, each connection looks at the file's first bytes on its own to spot another program's saves. That repeats the same read once per connection. One look per file is wanted, and no read at all while nothing has written since the last look.

Right now ContentWatch::LookForSaves reads the header through its own ledger_ and passes what it finds to known_->Saw. It skips only when there is no ledger or known file, when a replacement was found, or when its own counted_ && unwritten() says nothing changed. So N connections on a file do N header reads for the same state. The finding already belongs to KnownFile, which does the counting, so I am moving the look there. KnownFile takes the first ledger under mutex_, compares the ContentWrites tally from Writes() with a new looked_, and then reads through the ledger outside the lock. It skips only when no ledger is on the file, or when the tally is known and unchanged.

Join has to clear looked_ whenever the watch restarts, so a stale tally never suppresses the next look. If there is no tally, the look always reads. That is acceptable. The ContentWatch declaration goes away, and probably every caller needs to switch to the KnownFile method. That still needs a look.

A test should open two connections, have another program save once, and check that OthersSaves rises by exactly one. It should also check that repeated looks with no writes in between read nothing.